The canvas draws numbers from a cache of laid-out numbers that lives in a function-local static shared by the whole process. The font key that decides when it empties is a static too. Any painter with a different font, such as a second canvas or a benchmark, wipes the cache for everyone else and forces fresh layout on the next repaint. Each canvas should keep its own numbers laid out for its own font, and they should last between repaints.

Right now `PaintScene` builds a `Numbers` object that reaches into a static `std::unordered_map` through `Cache()`. It compares the font key against a static `QString` and clears the map when they differ. Because both statics are global, two callers that alternate fonts clear each other's cache on every call. The cache's lifetime also has nothing to do with the canvas that uses it. I want the owner passed in instead. `PaintScene` takes a `NumberCache&`, and the map and font key live in an opaque struct held by `unique_ptr`, so the header doesn't have to pull in `QStaticText` or the map. `Numbers` still clears it when the font key changes, so a canvas that switches fonts stays correct.

`Canvas` holds the cache as a member. `paintOverlay` is const, so the member has to be `mutable`. All four `PaintScene` calls in the canvas pass it: the plain path, the parts below and above the mesh, and the transients overlay. The benchmark keeps one cache across iterations, the same way the canvas does. A test should check that painting with font A, then font B, then font A again still draws the right digits. It should also check that two caches with different fonts don't disturb each other.